Every decoder keeps its own copy of the same small value formatters: plain digits, grouped numbers, plus-one variants, supported, power of two, temperature. Each also repeats the setup of the document's parameter object and command list, and the feature reader has its own try/catch. These copies can drift apart, so the same field could print differently depending on which decoder handles it. The feature decoder should use one shared definition of each. Its output, its failure logging and its return codes must not change, so that existing JSON documents and verdicts stay as they are.

The feature decoder defines its own Plain, Number, PlusOnePlain, PlusOneNumber, Supported, PowerOfTwo and Temperature over `Fields`. It also has a local `MetadataCommands`, which makes `_metadata.commands` an array straight away so a failed command's record reaches the verdict. `ReadAndDecode` wraps its work in try/catch. It logs `FailurePrefix(feature.fid)` plus `e.what()`, or "Unknown exception", and returns 1. Before anything else it makes sure `nvme.parameters` is an object. The identify controller, identify namespace, health and event decoders each repeat the same formatters over their own context types.

The shared header now provides these texts as templates over the context. A decoding row's function-pointer type fixes `C`, so `Plain` in a `Fields` row resolves to the `Fields` instantiation without any help. The header also has inline `MetadataCommands` and `ParameterEntries`, and `RunGuarded` already exists there. I prefer templates to keeping a per-file wrapper that forwards to a shared helper. Wrappers would still have to be written once for each context, which is the duplication I want gone. The local definitions have to go, not just sit unused. The local `MetadataCommands` has the same signature as the header's inline one and would probably clash with it. Local non-template formatters would quietly win overload resolution and keep the duplicates alive.

In `ReadAndDecode` I replace the try/catch with `RunGuarded(FailurePrefix(feature.fid), lambda)`. Its early returns become returns from the lambda: 0 when the switch is off or the feature is unsupported, 1 on a failed command, 0 after decoding. The parameters object is still created before the skip check, which keeps that ordering. What I still need to confirm is that `RunGuarded` logs the failure string joined to `e.what()` and uses the same unknown-exception text. It ends in `return 1`, so the return code on a throw matches. The rest of this file probably still calls `MetadataCommands(info)`, and those calls should now reach the shared one. Formatters I keep here, such as `Enabled`, `Hex2`, `Hex8`, `Milliseconds` and `HundredMsPlain`, keep their bodies.

There are a few edge cases. The plus-one texts must keep widening before the addition, and the template bodies do add to the `uint64_t` argument. `Temperature` still narrows to 16 bits before `ToTemp`. `PowerOfTwo` still casts to `unsigned int`. Any row here that names one of the removed functions must have a pointer type whose first parameter is `const Fields&`. Otherwise deduction picks that type's instantiation instead, and the compiler will not report it.

A test should decode a fixed set of feature buffers and compare the parameter JSON byte for byte with the current output, including the plus-one values at field maximums and the temperatures. It should check that a skipped feature still leaves `nvme.parameters` as an object. A failed command should return 1 and leave `_metadata.commands` as an array that holds its record. A decode that throws should return 1 and log the feature's failure prefix.